The system-reason test mounts tiny private file systems, which may be full or read-only, to check the messages users get when saving fails. All the namespace and mount code that makes this possible sits inside that one test file. Other tests that want to check full or read-only disks cannot reuse it without copying it. I want this setup to live in one place that any test can use. The system-reason tests must behave as they do now: they still skip with a clear reason wherever private mounts cannot be had, and a disk mounted for one test is gone before the next test starts.

Today the test file carries its own copy of everything needed to get private mounts. In `main`, before `QCoreApplication` is built, `enterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)` when running as root. For an ordinary user it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes `setgroups`, `uid_map` and `gid_map` through `writeProcFile`, and then remounts `/` recursively private. The result goes into the file-level `privateMounts` string: empty means success, otherwise it holds the reason. `needSmallDisk` skips when that string is non-empty, makes the folder with `mkpath` and calls `mountSmallDisk` to put a tmpfs there. `cleanup` detaches it with `umount2(..., MNT_DETACH)`, and the read-only test calls `mount` with `MS_REMOUNT | MS_RDONLY` itself.

Nothing here is wrong for this test alone. The problem is that the code is private to one translation unit and tied into its globals, so a second test cannot share it. The fix is to move it into a small shared helper that the test build can link into any test. The test then only states what it wants: enter the namespace once, ask whether mounts are unavailable and why, mount a small disk, make it read-only, unmount it. That also removes the `fcntl.h`, `sched.h`, `sys/mount.h` and `unistd.h` includes from the test file, because it no longer calls these functions itself.

I could have put the helpers in a header as inline functions, but the reason string is state that `enter` sets once and the tests read later. An inline variable would work, but a header plus a source file is simpler and keeps the system headers out of the tests. The helper should keep the rule that `enter` runs while the process still has one thread. So `main` still calls it before `QCoreApplication` exists, and the shared code has to say so in its comment, because callers must know this.

I am also moving folder creation into the mount helper so that callers cannot forget it. `needSmallDisk` therefore drops its `mkpath` check. This only holds if the helper really creates the folder before it mounts, so I have to make sure it does, or mounting `disk` under the fresh temporary root will fail with ENOENT. The helpers return bools and leave `errno` as `mount` set it. That way the existing `QVERIFY2(..., strerror(errno))` checks keep giving useful messages. Nothing that creates the folder may overwrite `errno` after a failed mount.

The skip message moves the reason from inside brackets to after a colon. That is only a wording change. What matters is that it still carries the reason. `unmount` must keep the lazy detach, because a test that fails with a file still open must not block cleanup. `cleanup` still clears `m_disk` either way, so a later test never sees an old path.

The proof is that the system-reason tests keep passing where private mounts are allowed: the full-disk cases report the full-disk message, and the read-only test gets the same reason for replacing a file and for making a new one. Where user namespaces are refused, the tests must skip with the reason rather than fail. The build must compile and link the new helper into this test target. It is probably worth checking that the CMake or qmake test setup does this for every test that will use it.